In the Medicare computation window, the doctors' professional-fee sharing always starts from zero. When a surgeon has no recorded fee, the surgeon's row and the shares split from it come out as 0.00. Instead they should be based on the hospital's doctor benefit limit, or on the usual surgeons' pool of 16,000 when the hospital has not set a limit.

Separately, typing a Medicare amount into a category row should never let the benefit exceed that row's actual charges. The row's Patient cell should follow the edit, so the totals stay consistent with what a computation would produce.

Today both places that trigger the doctor sharing, the menu's aboutToHide handler (deferred through a zero-delay QTimer) and geDoctor_EntryCompleted, call AllocateDoctorBenefit with an empty db::Money. A surgeon without a recorded fee therefore gets 0.00, and the 0.3 share for an assistant is 0.00 too. I want a single place that yields the limit. I'll add DoctorBenefitLimit(), which reads DoctorBenefitLimit from Build_File..tbCoBenefitSetting and falls back to 16000 when that table has no row. I read it on each allocation rather than caching it, so a changed setting takes effect the next time the sharing runs. The test updates the setting to 10000 mid-window and expects 10000 and 3000. A NULL column value probably still needs a look, since fromVariant decides what it becomes.

geCompute_Change currently only re-totals columns 2 and 3, so typing 1500 against drug charges of 400 leaves 1500 standing and an unchanged Patient cell. I'll use the grid's current Row and Col. When the edit is in column 2 and the row is a category row, meaning row is at least 1 and below totalRow (5 for in-patients, otherwise 4), two things happen. First, if the Actual cell (column 1) is less than the Medicare cell, the Medicare cell is clamped to the Actual text. Second, the Patient cell (column 3) is set to Actual minus Medicare. This is the same cap a computation applies, rather than a validation message. Edits to column 3 keep the old behaviour of simply re-totalling. The total row itself is excluded so the totals are not rewritten as a category.

The tests should pin down several results. For the doctors: 16000.00 for an unfeed surgeon, 4800.00 for an assistant, and the 10000/3000 pair after updating the setting. For the categories: typing 250 on drugs gives a Patient cell of 150.00 and totals of 650.00/150.00. Typing 1500 clamps Medicare to 400.00 with the patient paying 0.00 and a total of 800.00. A later Patient edit of 7 then totals 7.00.